In the level editor, pressing Save quietly sets a reset point, so a later Reset only undoes the changes made after the last save, and Save also closes the open undo step. Saving should have no effect on the undo history at all: Reset should always take every recorded change back.

Right now the Save button stores m_undo.size() in m_resetMark and clears m_undoStepOpen. Reset then pops records only while the stack is larger than that mark. To keep the mark valid, Undo clamps it with std::min, OpenUndoStep decrements it, if it is above zero, whenever the oldest record is dropped past MaxUndoRecords, and the header exposes GetResetMark. All of this bookkeeping exists only for the save point. The simplest fix is to remove it entirely rather than just skip setting it on save. Save then returns immediately, Reset loops while !m_undo.empty(), and the field, its getter and the clamping and decrementing go away. I'll also update the comments on Reset and OpenUndoStep so they no longer mention save.

There is one subtle effect. Because Save no longer closes the open step, a change made right after saving joins the same undo record. The tests should pin down that save, then another right move, gives one record at 302. They should also check that Reset returns to the true starting position with depth 0. The 200-record cap test should drop its reset-mark check, and Reset there should still stop at whatever survived the cap.